After the sweep, while .dbx block chains are rebuilt or Outlook data files are read, the scan core sends the window ready-made status text. Wording belongs to the front end, which should build its own messages from counts. This keeps the scan core free of UI strings and lets the text be translated.

Today GuiHost::SetStatusText takes a finished std::u16string from the scan thread, turns it into a QString and posts it to CVelloxDlg::SetProgressText. The scan core therefore composes user-facing sentences. That clashes with how ChunkStarted already works, where only numbers cross over and the dialog formats them. I want to replace the string callback with a structured one: a phase (block chains or Outlook data files) plus done and total. The host captures those values by copy and posts them to a new dialog handler, OnScanPhase, which builds the text with its own translated strings.

This touches several places. The IScanHost interface needs the enum and the new virtual. GuiHost's header needs to match. CVelloxDlg needs to declare and implement OnScanPhase. The test RecordingHost should record the phase tuples in place of strings. Tests should pin that each phase reports done against total, probably reaching done == total. The comment in AddMailToInbox also needs rewording, because records now live in the scan context's record store, not a global found-mail list.